BasePage builds its controls and later writes values back to them through two separately written GuiBuilder setups. Each setup seeds the ids and suppresses change events on its own. If the two drift apart, refreshes stop reaching the controls that were created. Keep both passes in lockstep.

BuildPage and RefreshControls each create a GuiBuilder, one in bmCreate mode on mpParentWindow and one in bmSetToControls mode on the page itself. Each then repeats the same preamble: SetCurrentId(miIdBase), SetNextAutoId(miIdBase + 1), and clearing gbGuiReady around the populate call. Write-back only works if the second pass hands out exactly the ids the first pass did. Keeping that true depends on two copies staying identical, and the copies carry no comment explaining why.

I'll move the shared sequence into one private helper that takes the parent window and the BuilderMode. Both callers then reduce to a single call, and a comment on the helper will explain the id and event rule. I'm not folding the mode choice into a flag on BuildPage, because the two callers differ in parent as well as mode. Taking both as parameters keeps the helper simple.

The declaration needs BuilderMode in the header, so the forward declaration of GuiBuilder gives way to including its header. BuildPage's early return when the page is already built or has no parent stays before the call, and so does its Layout() call afterwards.

A test should build a page, call RefreshControls, and check two things. The control ids in the refresh pass should match the ids from creation. gbGuiReady should be true again after each pass.